The source and test files are not formatted consistently. Some long statements break by hand onto a new line, while others run past the column limit. Using declarations are out of order, and trivial functions are expanded over several lines. I want the tree to match the project's formatting style so that later changes produce diffs that carry only meaning.

In this file, require_number and read_weights each throw nlohmann::json::type_error::create with error code 302 and a "type must be ... but is" message. The call is broken by hand right after the opening parenthesis. The behaviour is fine. The problem is layout: the rest of the project probably runs under a formatter with a wide column limit, perhaps 120, and that formatter would keep the code and message on the first line and align the &value and &weights arguments under the opening parenthesis. I will let the formatter decide the layout rather than re-wrap by hand, so the result stays stable when the formatter runs again.

The same pass has to cover the other files. That means the loader and LSTM/Linear tests with their over-long push_back and config lines, the sorted using declarations, and the one-line sigmoid and as_linear helpers. Nothing semantic changes. The test strings that match on "[json.exception.type_error.302] type must be number" still need to pass unchanged. A formatter check in CI would pin this down better than any new test would.